Run-length and other compressed pictures should come out of normalisation as plain 24-bit pictures, each pixel showing its colour-table entry. Today, a format change to 24 bits, or to the picture's own depth, never looks at the palette. A picture with a colour table that cannot be read passes without any warning or refusal. The palette should be checked the same way whatever the target depth, so that bad pictures are caught before they are used.

Today ChangeFormat first makes a plain copy of any picture that is not plain (`dib::IsPlain`). It returns `dib::ConvertTo24` for a 24-bit target and the plain copy when the depth is unchanged. Only when it reduces to another depth does it build the palette from the picture as it came, with `OfDib`, and pass on the warning. I want `dib::Normalise` to send compressed pictures through ChangeFormat with a 24-bit target and show any warning in a message box. Because the 24-bit path skips `OfDib`, a broken colour table would go unnoticed there.

So I will judge the palette before the plain copy is made, using the original bytes. Working from the original keeps bit-field pictures judged by their own masks. The check runs when the picture has 8 bits or fewer, is compressed, or the target compression is not zero. If `OfDib` returns an empty palette, I refuse with "The picture has no palette that can be made." and return nothing. Any warning from `OfDib` is copied to `error` once the plain copy has been made, before the 24-bit and same-depth returns. The reduction path still builds its palette from the original for `ReduceToPalette`.

A test should normalise a small 8-bit run-length picture with two palette entries. It should check that the result is plain and 24 bits, and that each pixel has the colour of its table entry, including the bottom-up row order.